The window-bar tests still check raw command numbers such as 421, 543 and 544. Those numbers say nothing about which button is meant, and they go stale silently if the command table is renumbered. The expected order should be written with the named command constants the rest of the tests already use. Two spots also read badly. One is an unbraced `if` whose body is a test assertion. The other is an assignment hidden inside a function argument when the bars are placed. Both should become plain and easy to read, and no behaviour should change.

The test WindowBarHasItsFixedButtonsInOrder compares CommandsOf(Bar) against a literal vector: 421, then a separator (-1), then 543, 542, then 531 through 539, then 541, another separator, and 544. Elsewhere the same tests already use named constants such as kCmActivateHistory, kCmActivateCode1 and kWindowBarId. So the named form is available. The literal list is the odd one out, and a reader has to map each number by hand.

I'll spell the list out as kCmWindowBarPosition, -1, kCmActivateCode, kCmActivateCommand, kCmActivateWatch, then kCmActivateWatch + 1 up to + 7, kCmActivateHistory, kCmActivateIo, -1, kCmActivateCode1. The watch buttons probably have no names of their own, so I express them as offsets from the first watch id. That matches the 531 to 538 run. Before relying on this, I should confirm in the command-id header that each constant equals the number it replaces. In particular, kCmActivateWatch must be 531, kCmActivateIo must be 541, and the order must stay as the bar builds it. Otherwise the test would change meaning instead of just readability. The separators stay as -1. Other tests are moving to these names too, for example ProcessCommand(kCmFlip) in the code-window tests, so this file should follow suit.

In WindowBarButtonsActivateTheirWindows, the history check is an EXPECT_TRUE under a bare `if`. gtest assertion macros can expand to statements that interact badly with a dangling else, so I'll add braces. In FrameBarsAtTheTopTakeARowEach, PlaceBar currently receives `app.ToolBarAtRight = false` as an argument, which hides a state change inside a call. I'll reset both flags in one statement first and then pass a plain `false`. The effect is the same: both bars go to the top, then the test checks that the window bar sits below the tool bar's bottom edge and restores visibility afterwards. None of these tests need new assertions. They should pass unchanged.